When a panorama (VR) movie's view changes, because the node, pan, tilt, field of view or hot-spot visibility changes through a click in the picture or a script, nothing hears about it. The movie view does not redraw, and the controls' hot-spot button goes stale. Observers need a way to learn that the panorama view changed. The keys of the status-string notification's user info should also be named, so posters and listeners agree on them.

This header declares the notification names and user-info keys as inline constexpr C strings, for example MVMoviePrerollCompleteNotification and MVTrackAudioPropertyParameter. Nothing covers a panorama's view changing. The movie view therefore has no cue to repaint after a pan or a node jump, and MVPMovieControlsView cannot refresh its hot-spot button when a click or a script moves to a node with its own hot spots. I want one notification, MVMoviePanoramaViewDidChangeNotification, posted with the movie as the object, covering node, pan, tilt, field of view and hot-spot visibility together. One name keeps observers simple: the view just calls setNeedsDisplay, and the controls call updateButtonState only when _isVRMovie. Separate notifications per property would only add more observers to register.

While I'm here, I'm also naming the user-info keys of MVMovieStatusStringPostedNotification as flags, string and code. The comment records the flag bits: 4 for a streaming status, 8 when the code is valid, 16 for an error text. Panorama node messages probably travel through that notification too. The panorama controller still needs a look to confirm it posts the new notification on every change. A test should check that panning or changing node posts the notification once, with the movie as its object, and that the view redraws.